The command-line "render" of a design does not yet prove that special-effects text comes out as it does on the design surface. Such text has gradient-coloured letters, a shadow and an outline, and its box takes the width of its text whatever width was saved. If the batch picture loses any of these or sizes the box differently, users get a PNG that does not match what they designed. The batch render of a design holding such text should match the surface picture pixel for pixel and visibly carry the letters' colours and shadow.

The batch render tests build their fixtures once, saving sample designs such as the multipurpose card to .qdl files. Each test then runs the "render" command and compares the PNG with what the surface paints at a given zoom, using SurfacePicture. No fixture yet holds a TGVodirOriz, so nothing checks that the effects text survives the batch path. I add a small design, "effects.qdl", with one such text placed through SampleDesign::Placed as "Special1", captioned "Effects", with a shadow depth of 3.

I give it a width of only 5 pixels on purpose. The box should grow to the width of its letters, so a render that kept the saved width would clip the text and differ from the surface. The first check is exact equality between the rendered PNG and the surface picture at zoom 1.0. I convert the PNG to RGB32 first, because an alpha channel would make the images unequal even when the pixels agree.

Equality alone is weak, because two blank or clipped pictures are also equal. So I also count pixel kinds. Blueish means blue above 200 with red below 60, yellowish means strong red and green with little blue, and grey means exactly 128,128,128. I expect these to come from the default gradient ends and the shadow, but that is probably true rather than certain, and the defaults still need a check. Each count must be above 50, enough to show real letters and not a stray pixel.

The exact grey match assumes the shadow is painted in that solid colour rather than blended. If antialiasing softens it, the count may fall, which is worth watching. In the product code, the panel's handling of a new effects text now lays out its content at once. The render path must do the same so that the surface and the batch agree.